The worker thread class and the CRC helper each handle their kernel handles by hand. The thread handle and the wake event are closed in hand-written destructor code and the CRC pipeline's CloseHandle call. The UI dispatcher has its own private event wrapper. Every owner has to remember to close, and nothing stops a handle being closed twice or left open. We want one clear rule for all of them: each handle has a single owner and is closed exactly once, when that owner goes. This should be backed by tests.

Today Thread creates its manual-reset wake event in the constructor and closes both it and thread_ in a hand-written destructor. CrcPipeline closes its helper thread in its destructor after waiting on it. UiDispatcher hides a local EventHandle class that does the same job for events only. That is three copies of the same idea, and the raw HANDLE members can be copied freely. The Starter hook also leaves it unclear whether the handle it returns belongs to Thread at all.

I'll promote the idea to a shared move-only KernelHandle in winui with IsOpen, Get, Release and Close, and make thread_ and wake_ members of that type. Thread's destructor can then be defaulted. CrcPipeline's member becomes the same type, and its constructor comment should note that the helper is made once every member it reads holds its first value. UiDispatcher drops EventHandle for the shared type, and I will probably also fold its class registration into a helper. The Starter comment has to say that the returned handle is the object's to close. Start now tests IsOpen instead of comparing with nullptr. Tests should pin down a few things. A handle given by a starter stays open until the object is deleted and is closed then. Moves leave the source empty, so only the last owner closes. Close on an empty owner succeeds. Release hands the handle over without closing it.